When a mailbox check finds returned or unsubscribe mails, the records for each address are moved into the Bounced or Unsubscribe group, or deleted, by looking the address up again every time. The check now reads all addresses once, so moving should work directly on records already identified. Ids for records that have since disappeared should be skipped rather than counted as moved. Moving a record twice should change nothing. A record that sits in the target group and in another group must still leave the other one, which does not happen reliably today.

Today `moveAddress` opens one `DbAccess`, collects the ids in MAILS with the given address, and then, for each id, either deletes its GROUP_MAIL rows and the MAILS row (when `groupId` is below 0) or replaces its group membership. It decides to skip a record by comparing a single `scalar` of IDGROUP from GROUP_MAIL against `groupId`. That reads only one row. A record in both the target group and another group can therefore be skipped while it stays in the other group. It returns `!ids.empty()` and never checks that an id still exists.

I will split the id lookup from the move. `moveAddress` keeps its lookup in its own scope so that access is released, then hands the ids to a new `moveRecords(ids, groupId)`. The caller in the mailbox check can then pass ids it got from the address lookup it loads once at the start, instead of querying by address for every mail. Because those ids come from an earlier read, `moveRecords` first checks that each MAILS row still exists. It skips the missing ones and returns true only if at least one existed. It calls `requireReady` on the access. The skip test counts GROUP_MAIL rows outside and inside `groupId`, and leaves the record alone only when it has no outside rows and at least one inside row. The database wrapper needs `MoveRecordsToUnsubscribe` and `MoveRecordsToBounced` to match the existing address-based calls.

Tests should cover several cases. Vanished ids are passed over, and a list of only missing ids returns false. A record in both the target and another group ends up in the target alone. A second move leaves the record unchanged, and the deletion path removes both the record and its group rows.